The lumctl record dumper reads the main program's data files, but it cannot read the files that the data manager (the utils side) writes. These are the stored-entity list, its slot counter, the zip/store folder config and the mail settings. At present, pointing lumctl at EnList.Dat, UtCount.Dat, ZipPath.Cfg or MailDets.dat gives no usable layout. We want those four files to dump the same way the main program's files do, picked by file name or by layout name. That makes it possible to inspect and debug the storage features.

Today dumpLayouts holds the record layouts for the main program's files, and each layout is tied to logical names. The counter layout, for example, covers "counters" and "EntCoun". dumpLayoutForFile turns a file name into a layout by matching it against the patterns in registryEntries(). The data manager's files are probably not in that registry, so they never match. Their record types, StoredEntityRecord, FolderRecord, MailSettingsRecord and the counter used for UtCount, live in the utils records header. This file does not include that header yet.

I'll add three layouts: "stored-entity" for EnList, "folder" for ZipPath and "mail-settings" for MailDets. I'll also add "UtCount" to the counter layout's names, because it holds a count record at record 1 just like EntCoun. That assumes the utils CountRecord has the same shape as CounterRecord, which I still need to check. For file lookup I could add these files to the main registry. That would pull data-manager files into the main program's file handling, so instead I'll keep a small table in dumpLayoutForFile. It maps the exact file names to logical names and is checked before the registry scan. The match uses equalsIgnoreCase, because the files carry mixed case such as "MailDets.dat" and "ZipPath.Cfg", and DOS-style names shouldn't depend on case.

Tests should pin down a few things. Each of the four names must resolve case-insensitively to the right layout. UtCount must map to the counter layout. The existing registry-based lookups must still work. The named layouts must be findable with findDumpLayout. The build also has to link the utils records library into lumctl.